The spectrum display holds the whole measure::Controls object, though it only needs to read the Chk1 level range and set the frequency and time labels. It should depend only on those two things. That narrows what it can reach, keeps it in step with the move of window concerns into the ui layer, and makes it easier to test with small fakes.

Today SpectrumDisplay keeps a measure::Controls reference. It uses it in two ways. It asks CheckValue() in DrawGraphFrame and SetLevelColor to choose the scale, the grid lines and the level colour. It calls SetLabelText in SetFrequencyLabels for Label16 to Label21. The Measurement side is moving to a ui::Window, and the Label enum now lives under ui. So the display should take a const ui::LevelRange& for the check value and a ui::Labels& for the labels, both from ui/Window.h. I prefer two narrow references to handing it the whole Window, because the display should not reach entries, buttons or timers.

The header swaps its include. The constructor, the members and the class comment change. In the .cpp, controls_ becomes range_ and labels_, and the code switches to ui::Label. Whatever builds the display probably passes the window for both references, and that still needs a look. A test should use fake LevelRange and Labels objects. It should check that a CheckValue of 1 gives the -50 to -100 scale and that the six labels get the MHz texts and blanks. The check value must be read at each drawing, not stored at construction.